The result type that describes how an organising step ended (done, refused, failed, or not trashable) lives in the header for the favorites organising operations. Other code that only needs to report or inspect such results has to pull in that whole header. It should be usable on its own.

Right now `OrganizeResult` is defined inside this header, next to the organising steps (rename, delete, new folder, move into a folder). It has a `Status` enum with Done, Refused, Failed and NoTrash, a user-facing `message`, the resulting `path`, and an `ok()` helper. Any code that only wants to read or show such a result, such as probably a UI layer or a notification path, has to include this header. That also drags in `FavoriteEntry.h` and `ITrash.h`. A forward declaration will not do, because callers use the enum values and the members by value.

I am moving the struct as it stands, with its comments, into its own header, `favorites/OrganizeResult.h`, and including it from here. Existing users of this header keep compiling unchanged. The type stays in namespace `corvane` with the same name and fields, so nothing else has to change. The new header needs `<string>` and `<filesystem>` of its own and should not rely on this file's includes. A test that includes only the new header and builds a result with each status, checking `ok()`, would confirm it stands alone.